Every dialog in the interface sets itself up in its own way. Each one sets the window title and hides the context-help button. It sets a minimum size and builds a vertical layout with margins of 24 and spacing of 12. It then wires F1 to its own help topic. The hint-label and OK/Cancel helpers live inside the export dialog's code, and the other dialogs borrow them from there. Several dialogs, including the merge dialog, should share one common dialog setup. That keeps margins, spacing, help behaviour and hint styling the same everywhere and makes new dialogs cheap to add.

Right now the merge dialog's constructor calls setWindowTitle with D("birlestir.baslik"), turns off Qt::WindowContextHelpButtonHint and calls setMinimumSize(560, 480). It creates a QShortcut on QKeySequence::HelpContents tied to a private _yardim slot, which opens the "bol_birlestir" help topic. It then builds a QVBoxLayout with 24-pixel margins and 12 spacing. The filter and multi-filter dialogs repeat the same lines with their own widths and help topics. The export dialog already has _pencere_kur, _dugmeler and ipucu that do most of this. The filter dialogs reach into disari_penceresi only to borrow ipucu and _dugmeler, which ties unrelated dialogs to the export code.

I'm moving that setup into a small shared cerceve module with kur, ipucu and dugmeler. Extending disari_penceresi::_pencere_kur in place would keep the wrong dependency. It also hard-codes a minimum width of 480 and has no height, while this dialog needs 560×480. So kur takes the dialog, the title, the help key and an options struct with optional en_az_genislik and en_az_yukseklik. The export dialog keeps its 480 default by passing no options. Here the call becomes cerceve::kur(this, D("birlestir.baslik"), QStringLiteral("bol_birlestir"), {.en_az_genislik = 560, .en_az_yukseklik = 480}) via designated initializers. The hint label switches to cerceve::ipucu, and the _yardim member is removed. Its declaration in the header also has to go, and the QShortcut and yardim_penceresi includes are dropped. This file still includes disari_penceresi.h, because it uses BicimSecici.

A test should check the following for each migrated dialog: the window title, that the context-help hint is off, the minimum size (560×480 here, 620 and 460 widths for the filter dialogs, 480 for export), and margins and spacing of 24 and 12. It should also check that F1 opens the right topic. Nothing about the merge progress or the reject handling should change.